The ASCII line client tells the extended search which framing an indicator uses (8N1, 7E1 or 7O1) by looking at the eighth bit of the lines it accepts. It gets this wrong for plain 8N1 indicators whose lines happen to contain only characters of one parity. An empty scale repeating "0" with LF gets called 7E1, and "12kg" with CR gets called 7O1. The trial record then wrongly says 7 data bits with even or odd parity. Such lines should be reported as 8N1. The newer text protocols in the extended search should report framing the same way.

Today TAsciiLineState keeps a count of judged bytes and two flags, AllEven and AllOdd. Judge() feeds in every byte of an accepted line, including the LF that follows an accepted CR. Framing() then gives afNone before any weight line, 7E1 or 7O1 while one flag still holds, and 8N1 otherwise. The test already pins this down for lines sent with real parity, for the LF breaking the verdict, and for rejected lines not counting.

The flaw comes from the eighth bit being clear. A byte whose top bit is 0 and whose seven low bits already have even parity passes the even test, so it counts as evidence of 7E1. '0' and LF are both like that, so "0\n" repeated looks 7E1. In the same way '1', '2', 'k', 'g' and CR each have an odd number of set bits in the low seven, so "12kg\r" looks 7O1. Neither stream ever sets the eighth bit, so it proves nothing about a parity bit. I think the judge should need at least one byte with the eighth bit set, consistent with the parity, before it names 7E1 or 7O1, and should fall back to 8N1 otherwise. That fallback does no harm: if the eighth bit is always 0, reading at 8N1 gives the same characters that 7E1 or 7O1 would.

I am also moving the judgement out of the ASCII client into a shared judge and enum, TFramingJudge and TLineFraming with LineFramingName. The continuous-stx and reversed-eq clients can then reuse it. ExtendedSearch can also ask any client's Framing() instead of doing a dynamic_cast to TAsciiLineClient. TAsciiLineState keeps its InLine and AfterAcceptedCR state and delegates to the judge. The simulator tests and the extended search need the renamed names. It is probably worth checking that nothing else still refers to TAsciiFraming or AsciiFramingName.

In this test the old assertions carry over under the new names. I am adding a loop that resets the state, feeds "\n0\n0\n" and "\r12kg\r12kg\r", and expects lf8N1 for each. The leading line end matters because after a reset the scanner skips to the next line end. The check of the name "8N1" moves after the loop.